The JSON lines the analyse tool writes for an explanation carry the digits, cells, units and removals of each step. For the newer kinds that is not enough. A fish's line gives its base lines but not the cover lines the digit is removed from. A simple colouring's line gives its cells but not which colour each cell has or which links join them. Anyone reading the output, or drawing from it, needs that information. At the same time, the line for every older kind must stay byte for byte as it is today, so existing consumers and recorded outputs keep working.

Today AppendStep writes each step as the technique, digits, cells, units and removes, in that order. TExplainStep has no other field, so a fish or colouring step has nowhere to keep its extra structure. That is the gap. The step struct is gaining Cover, Colours and Links. Cover is a list of unit numbers, Colours a list of 0 or 1 per cell, and Links a list of [i, j, unit] triples that index into Cells. The header comment says these stay empty for every other kind.

One option is to write the new fields on every step and let the older kinds show empty lists. That would change every existing line, which is exactly what must not happen. Another is to write them only when they are non-empty. That ties the shape of the line to the data: an older step that fills Cover by mistake would suddenly change shape. I am choosing to gate on the technique instead. "cover" goes out for smXWing and smSwordfish, and "colours" then "links" for smSimpleColouring. Each comes after "units" and before "removes". Cover units and the unit inside each link are written as names through UnitName, the same way "units" already is. Colours and the two link indexes are plain numbers.

Edge cases follow from that rule. A colouring step has empty Units, so its line reads "units": [] followed by the colours. A fish's line must not contain "colours", and a colouring's must not contain "cover". An older kind with Cover or Colours set by mistake must still produce exactly its previous line.

The test in the explain-output suite pins down all three cases. An X-Wing with cover columns 9 and 17 must print "column A" and "column I" between its base rows and the removal. A colouring with colours 0, 1, 0 and links into rows and columns must print the two links as [0, 1, "row 1"] and [1, 2, "column E"]. For the mistaken case, a NakedPair explanation is written once clean and once with Cover and Colours filled, and the two lines must compare equal. I should also check that std::array is available in the writer, probably through the header's new include.